Several source files, including this test, no longer match the project's formatting conventions. Some lines run past the column limit, continuation arguments are aligned inconsistently, and other files have unsorted includes and hand-aligned comments that the style does not use. Re-running the formatter on any of these files currently produces unrelated churn, which clutters reviews and hides real changes. The code should be reformatted to the agreed style across the tree, with no change in behaviour, so that a formatting pass over it produces no further changes.

This test file has a handful of lines the formatter would rewrite. The `finished` lambda returns `int(std::count_if(...))` on one line that runs past the width. Two `QTest::newRow` data rows chain the method name and a `QStringList` built from `QVector<QString>(100000, QStringLiteral("ssl-ca")).toList()` on one overlong continuation. The ternary that calls `InstallCertificateToDomains` with `KeyMaterial::make(QStringLiteral("Flood CA"), true).derText()` and `domains` is too wide. The `QCOMPARE` on the directory listing puts its expected `QStringList{ "ssl-ca" }` on the same line as the `.entryList(...)` continuation instead of as its own argument.

These lines do not match what the formatter produces, and the same drift shows up elsewhere. I want the exact output the formatter gives rather than hand-tuned breaks. The other files in the change show the same rules: a template header joined onto one line, a trivial constructor expanded, braced initializers broken one member per line, enums expanded, and trailing comments no longer column-aligned. If I hand-wrapped only this file, the next formatter run would probably rewrite it again.

Every edit here must be whitespace and line breaks only. I need to keep the token order identical. That covers the `<<` chains in the data rows, both branches of the ternary, the arguments to `QVERIFY2` and `QCOMPARE`, and the 60000 timeout in `qWaitFor`. It also covers the error text "too many domains (%1, at most 64)", which must stay one literal and not be split. Include reordering elsewhere is only safe if no header depends on another being included first. For the one include list I expect to touch, which moves `trustkeepservice.h` and `QGraphicsLinearLayout`, I should confirm that with a build.

For verification, the test suite should build and pass unchanged, because no assertion or data row changes meaning. A formatter check over the touched files should then report nothing left to change. That check is the real thing to pin down, so the style stays stable from here on.